The "Add or Remove Menus to Popups" dialog and the drag-menus dialog are both options windows with no Cancel button. Closing them by any route keeps what is ticked. Each one carries its own copy of the same window behaviour: centring on the screen when shown, F1 opening context help, Escape doing nothing, and a guarded one-time fill on show plus a one-time save on close or done. These copies can drift apart, and adding another dialog of this kind means pasting the same code again. The behaviour should live in one shared place, and both dialogs should keep working exactly as they do now.

Today frmADRM and frmDragMenus each override showEvent, closeEvent, keyPressEvent and done with almost identical bodies. showEvent calls Form_Load and centres the window on the screen's available geometry. closeEvent and done both call Form_Unload. keyPressEvent sends F1 to showContextHelp(kHelpContext) and swallows Escape. Form_Load and Form_Unload guard themselves with loaded_ and unloaded_ flags, because a caller may load before showing, and both close() and done() can fire on the same dismissal. Only the bodies that fill and save the controls differ between the two dialogs.

I will move that shared shell into a StoreOnCloseDialog base class. Its constructor takes the help context, the parent and the window flags. The base exposes virtual load() and store() hooks and owns the once-only guards, the centring, the F1/Escape handling and the done/close routing. Each dialog then keeps only its own filling and saving code. The frmADRM header comment says the first show does the load "when the caller has not", so the base must still let a caller trigger the load early without it running twice. I need to check whether frmADRM::ask or the drag-menus caller does that, and that they call a public entry on the base rather than the old Form_Load name. frmADRM's store plays the CloseSecondary sound, so it must still run exactly once per dismissal. Passing the window flags through keeps frmADRM's title hint and frmDragMenus' lack of one.

I prefer a base class over a helper function or an event filter. The behaviour needs to override done() and the protected event handlers, and only inheritance does that cleanly. Tests should check several things: load runs once across an early call plus a show, store runs once when close() and done() both happen, Escape leaves the window open, F1 reaches the help for the right context, and the ticked choices come back from frmADRM::ask unchanged. The base class also has to be added to the build and be seen by moc.